A stream fault set on the simulated device carries over into every later stream. Tests therefore cannot give one stream its own misbehaviour without it leaking into the next. A stream plan should be able to carry its own fault. A plan without one should fall back to the device-wide setting.

Today stream_begin saves st.fault, resets the Stream struct and then puts that fault back. Whatever set_stream_fault last wrote into impl_->stream.fault survives into every new stream. There is only one slot, so a fault meant for one stream can only be undone by calling set_stream_fault again. I could reset the fault on every stream_begin, but that would break callers who rely on set_stream_fault applying to all streams. Instead I keep a separate device-wide value, fault_setting, which set_stream_fault stores. StreamPlan gains an optional fault, and stream_begin picks plan.fault.value_or(fault_setting). set_stream_fault still writes the live stream's fault too, so a stream already running changes at once, as before.

StreamPlan needs std::optional<StreamFault>, so StreamFault has to be declared before StreamPlan in the header, and the header probably needs <optional>. A test should run a stream with a per-plan fault, then a plain stream, and check that the second one uses the device-wide fault (or none). It should also check that a device-wide fault still applies to later streams that have no fault of their own.